The play view's exit-confirmation tests are split more finely than they need to be. One case checks that clicks on the confirmation's backdrop do nothing. A neighbouring case checks that Exit posts on every press, while Cancel clears only its own flag and hides the overlay. Both start from the confirmation being up and look at the same counters, yet each pays for its own fixture setup. I want them merged into a single case that still checks every one of these behaviours, so the suite has fewer near-duplicate setups and the overlay's behaviour reads as one story.

Today several `PlayViewTest` cases cover the exit confirmation, among them these two. `ExitPostsOnEveryPressAndCancelClearsOnlyItsFlag` sets all three flags, presses Exit twice and expects two posts with the confirmation still up. It then presses Cancel and expects only `showExitConfirm` cleared, menu and banner kept, mode still `PlayMode::sensory`, no extra post, and after `settle()` the overlay hidden. `ClicksOnTheConfirmationsBackdropDoNothing` sets only the confirm flag, clicks the corner and a point inside the card's top-left area, and expects no posts, the flag still set and a zero tap count on the corner zone. Both lean on the same fixture and the same `exitPosts` counter. Building that fixture, probably a real view that has to be shown and settled, is the part I'd rather not repeat.

I'll fold the Exit/Cancel sequence onto the end of the backdrop case and rename that case so both behaviours are in the name. The backdrop checks have to run first. They assert `exitPosts` is 0, and any Exit press before them would break that. Run in this order, the counter goes from 0 to exactly 2, so the later expectations of 2 stay correct without any reset. The existing comment about the confirmation swallowing clicks beside its buttons still describes the opening of the merged case, so I'll keep it above it.

The edge to watch is state left over from the first half. Between the halves I call `setFlags(true, true, true)` again, which brings menu and banner back. The Cancel checks on menu, banner and mode then stay meaningful and don't just reflect the earlier `setFlags(false, true, false)`. The earlier corner click only matters through the tap count, which is asserted before the second half and not checked after. I still need to confirm that `setFlags` applied while the overlay is already visible doesn't reset or re-post anything in the view.

The merged test has to pin down several things. Backdrop and corner clicks produce no post and no tap. Exit posts on each press and leaves the confirmation up. Cancel clears only its flag without posting. After settling, the overlay is no longer visible. No other file should need to change for this.